Verifying a team's orders always rereads the team file from disk and rereads the fatigue table from krt.ini, in one fixed call. A caller that already holds the file's lines, or wants to supply its own levels, has no way in. That makes cached or repeated checks, and tests, awkward. The same check should be usable with lines and levels the caller provides.

Today `ChargeVerif` takes the parameters and the team file name. It reads the file into `entete` and `joueurs`, then adjusts `ordres` with the fatigue table it rereads in krt.ini. `VerifierOrdres` calls it and then `VerifEquipe`. Reading the file and reading the levels are both buried inside that one function. A caller that already has the lines, for example one that checks file date and size before rereading, or a test with levels of its own, has to go back to disk. I will split the header so it exposes two pieces. One is the level function built from the ini, rereading the table on every call. The other is a loading function that works on lines already read, plus the file name and a `TNiveauJoueur`.

`ChargeVerif` stays as the convenience entry and probably becomes a thin wrapper over those two. `VerifierOrdres` likewise becomes a wrapper around a lines-based variant fed by `LireLignesFichier` and `NiveauFatigueIni`. The duplicate-player message must still come back as the returned text. A test should check that the lines path with the ini level gives the same boxes and `Ok` as the file path. It should also check that an injected level function is really the one used.